When a meeting is ended, the backend never learns when it actually ended. It can only infer the end from when the last transcript sync arrives, and that can come long after the end was pressed. The final sync should carry the real end time, the moment the end was requested.

Today `updateMeeting` on the tracking API takes only the meeting id, the transcript and the instant-answer logs. The final sync on a manual end has no way to report when the meeting ended. `ActiveMeetingCoordinator::endMeeting` first waits on `stopTranscription` for the kept audio to go out, and only then runs the session manager's end and its last sync. Any "end" the backend derives from that sync's arrival is therefore late by however long that wait took.

I'll capture the clock at the top of `endMeeting` and pass it through `endSession`, `syncLastTime` and `syncToServer` into a new optional `endedAt` on `updateMeeting`. I make it optional rather than always sending a time because ordinary periodic syncs have no end to report. The interface, the real service and the body builder all have to change, and so does this fake. The fake records each update's `endedAt` in order, so a test can hold the stop, advance the clock, release it, and check that the single update carries the press time rather than the later one.